In BandWriter::PutTiles, the same block that turns the owned TileBytes into TileRows views is written out twice, once on each path. One copy sits in the branch with no stream or closed writer, the other after Settle. The two copies can drift apart. Both paths should describe the tiles the same way, and the function should read cleanly, with no change in behaviour.

PutTiles takes a vector of TileBytes by value. It has two paths. If there is no m_stream or the writer is not m_open, it builds a vector of TileRows (data pointer, byte size, Width, Stride) from the tiles and hands them to WriteTiles. Otherwise it clears m_error, calls Settle, and then builds the same vector again for TilesFitBand and the checks that follow. Each loop is identical, so any change to how a view is described has to be made in two places. I'll build the views once, at the top of the function, before the branch, and reserve tiles.size() up front.

The views point into t.Bytes, so they stay valid only while the tiles vector is alive and its buffers are unchanged. On the early path, after WriteTiles returns, the code does something to each tile when m_open is set. I should check that nothing uses views after that point. On the main path, I need to confirm that Settle does not touch the tiles' bytes. Building the views before Settle also means they exist when Settle fails, which costs little.

A test should check that both paths give the same output for the same tiles as before. It should also check that TilesFitBand still rejects tiles that don't fit, with "the band's tiles do not fit the picture".